Text in metafiles drawn with a Cyrillic, Greek, Central European or other non-Western single-byte font character set comes out wrong. Any byte of 0x80 or above is read as Windows-1252, so Russian or Greek labels turn into accented Latin garbage. The symbol charset and plain ANSI already decode correctly. The 8-bit text records should be decoded in the code page that belongs to the font's character set, so that these documents show their real text. ANSI and symbol text must not change. Where the system cannot convert a code page, decoding should fall back to the current behaviour.

Today AnsiToUtf8 walks the bytes one at a time. When the charset is kSymbolCharset it maps each byte through FromSymbol. Otherwise it passes the byte straight through as a code point, except that bytes from 0x80 up to 0x9F go through kCp1252. That is right for ANSI, where the top half of Windows-1252 matches Latin-1 from 0xA0 on. It is wrong for every other single-byte charset. A Cyrillic 0xC0 should become U+0410, but it comes out as À.

I could write one hard-coded table per code page, the way kCp1252 and kSymbolHigh are done. With nine code pages that is a lot of data to type in and check. iconv already knows these code pages, so I'll map the charset byte to a name: 161 Greek CP1253, 162 CP1254, 163 CP1258, 177 CP1255, 178 CP1256, 186 CP1257, 204 CP1251, 222 CP874, 238 CP1250. I then ask iconv for the 128 upper-half code points once per call, converting each byte 0x80 + i to UTF-32LE. Bytes that fail or give nothing default to a space, which covers holes such as undefined slots. CP1258 needs care. Some of its byte values are combining marks and can be buffered as composition state, so I reset the converter after every byte to keep nothing carried over. If iconv_open fails, the table is empty and the old Windows-1252 path runs. Building the table on every call costs a bit. Text records are short, so I accept that for now.

Double-byte charsets such as Shift-JIS or GB2312 don't fit a per-byte table. They have no entry in the code-page map and are still read as ANSI. The header comment on AnsiToUtf8 should say so: one character per byte, with double-byte sets read as ANSI. Bytes below 0x80 stay as they are, and Printable still replaces control characters.

A test should pin down several cases. ANSI must give the euro sign and é. Cyrillic 0xC0 and 0xFF must give А and я, and Greek 0xE1 must give α. Symbol text must still map through FromSymbol, and control bytes including NUL must become spaces. While I'm there, the same test can check Utf16ToUtf8: a surrogate pair, a lone low surrogate becoming a space, and the symbol private-use range.